Two card-line tests, CardLineOnBothReaders and CardLineWithDataRows, each carry their own inline helper that polls the runner's standard output until "Velmo:> Card is ready" has appeared a given number of times. The copies differ. One reports the output and error streams when it fails. The other returns a plain bool, so a failure shows only whatever the caller chose to print, which leaves out stderr. Please give these tests one shared way to wait for output that always reports both streams on failure, so timeouts are diagnosable and future tests can reuse it.

Right now each test waits on its own. In CardLineOnBothReaders a lambda `seen(piece, times)` polls `read_file(ops_.dir + "/out.bin")` every 10 ms, up to 1500 times, until `runner_count` reaches the target. It then returns a `testing::AssertionResult` that carries the piece, the count, and the contents of out.bin and err.bin. In CardLineWithDataRows a lambda `cards(n)` runs the same loop but hardcodes the piece and returns bool. Its call site appends only out.bin to the failure. If the runner dies or complains on stderr there, the message leaves out the most useful text.

The real cause is that the fixture helper struct, RunnerPosixOps, has no way to wait for output. Each test reinvents one. The struct already owns `dir`, `start`, `control`, `finish` and `running`, so the wait belongs next to them. I'll add a member there that takes the piece and the count, keeps the same 1500 × 10 ms budget (about 15 s), and returns an AssertionResult. On failure it reports both files. Returning AssertionResult rather than bool means callers can write `ASSERT_TRUE(ops_.shown(...))` and get the diagnostics without appending anything.

I considered keeping the lambdas and just fixing the second one to print err.bin too. That still leaves two copies that can drift apart again, and any new card-line test would copy one of them. A free function that takes the directory was another option. A member that reads `dir` directly is simpler, matches how the other ops are used, and keeps the call sites short.

There is a small detail in how the result is built. The old `seen` lambda built `AssertionResult(bool)` and streamed the message onto it unconditionally, so the text was attached even on success. It was harmless, but it reads the file a second time for nothing. I'll return `AssertionSuccess()` as soon as the count is reached, and build the message only on `AssertionFailure()`. After the loop the count is checked once more rather than trusting the loop index, because output may land between the last check and the timeout. The check stays `>= times`, not equality. The runner may print the banner more than expected if a card bounces, and these tests only need "at least n cards reached ready".

Call sites change mechanically. In CardLineOnBothReaders the three waits for 1, 2 and 3 "Card is ready" lines go through `ops_.shown`. In CardLineWithDataRows the per-card wait becomes `ops_.shown("Velmo:> Card is ready", card + 1)`, which drops the manual `<< read_file(...)` tail. Timing behaviour should stay the same, since the poll interval and iteration count are unchanged. The 15 s ceiling still matters for the pcscd stop/start step in the first test.

No new test is needed for the helper itself. The existing tests pin it down: they must still pass unchanged in timing and status expectations. A deliberately wrong piece would show the failure message carrying both stdout and stderr. I'll check that the loop's `usleep` placement is still right. It sleeps only while the count is short, so a satisfied wait returns without an extra delay.